The simulation tick is coupled to the sound library. Projectile hits, ground contact, collisions, wrecks and weapon fire all take a Sound handle and call it directly from inside the logic. As a result the simulation code depends on the sound layer. Tests have to fake a whole library function table just to observe what the game does. The wanted outcome is a simulation that only records which sounds happened, with their position and order, and no longer needs a Sound argument. Playback through the real library then happens outside the tick, and tests can read the tick's sounds straight from the world.

Today every simulation path that makes noise threads a const Sound reference down to the leaf. In the projectile code, updateProjectiles hands it to updateProjectile, which passes it to moveHalfStep, which passes it to hitAircraft. hitAircraft then calls playSoundAt for the weapon's hitSound at the projectile's position. On one draw in three it also calls playSoundAt for SOUND_BLAST at the aircraft. The aircraft code does the same in several places: ground contact, collisions with other aircraft, wrecks, and the two firing functions. The handle exists only to be forwarded, and the only thing that uses it is that final call into the library.

The core problem is that sim/ includes sound/sound.h and needs a live library to run a tick. That is why the tick tests build a SoundLibrary table with stubbed init, load and version entries before they can see which sounds fired. I want the simulation to write its sounds into the World itself. A per-tick event table holds PLAY or LOOP entries with a code and a value. A separate step drains that table into the library, and the tests read it directly.

Another option the code suggests is to keep the Sound parameter and make it a null-object or recording sink. That keeps the parameter plumbing through every helper, and it still ties the simulation to the library's header and its char-based entry points. Putting the events in World removes the parameter entirely. updateProjectiles, updateProjectile and moveHalfStep drop it, and so do hitAircraft, the aircraft update functions, fireGun, fireLauncher and logicTick. Each playSoundAt call becomes emitSoundAt with the same coordinates and sound code, so the emitted sequence is unchanged.

Ordering is the subtle part. Events have to be stored in the same order the direct calls happened. In hitAircraft that means the hit sound first, then the possible blast. Within a half step, enemies are visited in slot order. The blast is only emitted after hitJitter has drawn three times. emitSoundAt must not consume rnd, or the random stream shifts for everything after it. Whether the old playSoundAt used the world, for example for listener distance or volume, still needs a look. If it did, that computation either moves into the event or into the drain step, and it must give the same volume. The table also needs a fixed capacity and a defined behaviour when a busy tick overflows it. I'll check how the new sounds header handles that.

Beyond this file, the aircraft and weapons files change in the same way. logicTick and its caller need to drain the table after each tick and play the events through the real Sound. The table must be cleared after draining so events don't replay on the next tick. Loop control, which the tests also compare, has to go through the same table so that play and loop events keep their relative order.

The tests should pin down that a tick produces exactly the same sequence of play and loop calls as before. Events are taken out and cleared after each tick, and the comparisons cover the ticks since the last clear, in order. I also want a test that feeds drained events through a recording Sound with only DSplay and DSloopOPE set. It should show the library receives matching calls, and none when sound is disabled.